When the demo site starts and many collector workers (for example 20) connect to it at the same moment, some connections are dropped. They only get through on the client's SYN retry about a second later, which makes runs slow and the timing uneven. The demo server should accept a large burst of simultaneous connections without dropping any of them. Its start-up and shutdown behaviour should otherwise stay as it is.

DemoSite::Start binds the httplib server, checks the port, stores it in port_, and then starts a thread that runs listen_after_bind. httplib calls listen with a backlog of 5. A burst of around 20 workers connecting at once fills that queue, and the kernel silently drops the extra SYNs. The clients recover only on their SYN retry, about a second later. httplib does not expose its socket descriptor or a way to set the backlog. Patching the library or rebinding a socket of my own means changing code I don't own, or racing httplib's own listen. Linux does let listen be called again on a socket that is already listening, and that updates the backlog. So before the listener thread starts, I scan descriptors 0 up to 4096. I keep the ones where getsockopt with SO_ACCEPTCONN reports a listening socket. I use getsockname to pick the AF_INET socket whose port equals port_, and call listen on it with SOMAXCONN.

Edge cases: descriptors that are not sockets fail getsockopt and are skipped. An IPv6 listener on the same port would be missed, and so would a descriptor at 4096 or above. A failure is harmless, because the old backlog of 5 simply stays. A test should open more than 5 connections at once right after Start and check that they all complete quickly rather than after a retry delay.